Several output tests check too little. The test for replacing an earlier export only confirms that the file no longer reads "earlier". It never checks that the new bytes are a real export matching the first one. The test for a declined picture save checks the names of the remaining files but not that the teacher picture was left untouched. Each output test fixture also keeps its own copy of the folder-listing helper. The tests should check what the written files actually contain, and the helper should live in one place.

In ReplaceQuestionTest I read the first export, overwrite it with "earlier", save again, and check only that the result differs from "earlier". The check that the first read was non-empty sits at the end, so an empty first export fails late and tells me little. That assertion belongs right after the read, under a clearer name, firstExport. Then the second save can be compared with it. Pictures and text should come out byte for byte the same. A PDF probably embeds a creation time, so for names ending in ".pdf" I keep only the not-"earlier" check rather than comparing bytes that would flake.

In DeclinedPictureSaveRemovesThePicturesItMade, the file list ends as just "c1-CP-T.jpg". That proves the other pictures were removed but not that the existing teacher file kept its contents. Reopening `teacher` and expecting "earlier" covers that.

The Files() helper is defined the same way in ActivityExportTest and in NothingShownTest. I move it into OutputTest, next to Path(), and delete both copies. Once NoWordFitsTest no longer needs anything from NothingShownTest, it can derive from OutputTest directly. While I'm there, its loop asserts only that some notice exists and that the last one reads kNoWordFits, which could pass on a notice from an earlier command. Counting the notices before each command and expecting exactly one more is stricter. The shared base also gets a LoadWords helper for tests that need a filled list.